Long list reads such as the finished-orders browser and the office's clock records tie up the shared command workers while they run, so short commands can wait behind them. These lists should be read off those workers, and this wait-measuring tool must keep building with the same server wiring.

Right now this tool builds ServerServices from the store, the password workers, the sessions, the throttle and the clock, then hands it to ServerCommands. It runs the real CommandWorkers and RepairServer with a trivial password check so that only the waits show. Once the server services carry a reader that runs long list jobs on its own thread, ServerServices needs one more reference. Every place that builds it has to supply a reader, including this tool, the real serve path and the in-process test server. Otherwise this tool no longer compiles, or it measures a setup that differs from production.

I construct the reader over the same store, next to the other services that main owns, and declare it before commands. That way it outlives ServerCommands and the domains that hold a reference to it. On shutdown its destructor drops pending jobs and joins the thread. A useful check is that a slow long list request no longer adds to the waits of short commands sent at the same time. The ordering of shutdown against the workers probably needs a look too.